A Richards infiltration run with groundwater that leaves out AQUIFER_DELTA_Z is rejected today, because the node spacing below the soil has no usable default. It should instead run with a sensible default spacing of 0.1 m. A spacing given in the project file that is not above zero should still be refused where it is read.

Right now set_card_defaults puts aquifer_delta_z at the sentinel -999.9. An option check, rule 32 in the Richards rules, then refuses any run that has Richards columns over a solved aquifer while the value is negative. So anyone who leaves the card out gets an error instead of a run. The card also has no entry in kCardLimits, so a zero or negative value written in the file is probably not caught where it is parsed. I'll make the default 0.1 m and add an above(0.0) limit next to the other physical cards. A real default is better than keeping the sentinel with a friendlier message: the sentinel then has no purpose, and rule 32 can go along with its case in the option table.

The default tests need to expect 0.1 instead of -999.9. A program test should check three things. Leaving the card out gives the same output and mass balance as writing AQUIFER_DELTA_Z 0.1. A value of 0 fails, with an error that names the file, the line and aquifer_delta_z.